When someone picks an MP3 whose path contains a carriage return or line feed, the editor accepts it and writes it into the name map. That file stores one path per line, so every clip after it gets shifted. The editor should refuse such a path and say why.

Today SelectMp3File asks the host for a file. If nothing is chosen, it sets lastError_ to kNoFileChosen and returns. Otherwise it goes straight on to CheckClipSize and then stores the path. The name map keeps one path per line, so a CR or LF inside a path splits that entry in two and misaligns every clip that follows it. I want to reject the path right at selection, before the size check. I'll use the shared HasLineBreak helper from the file-system header, so I include that header here. The folder picker does the same check for PRJ.cfg.

This function reports failure through lastError_ plus a kNoFileChosen return rather than throwing. So I keep that shape: set a message naming the path and return kNoFileChosen. A test should pick a path with an embedded "\n" and one with "\r". Each should return kNoFileChosen, report the line-break message, and store nothing.